Today both exports report into one shared status line beside "Exportar Arquivos para:". After a period export the message can look as if it belongs to the incremental export, and the reverse. Each export should show its outcome in its own group box, wrapped and elided to fit, with the full text as a tooltip and errors in red.

Separately, during an incremental run the in-memory "last export" stamp changes row by row. It should change once, when the run ends, and still reflect the last row reached when the run fails partway.

`RunIncrementalExport` reports through `showStatus(form, text, isError)`. That call feeds one status line that the period export also uses. The header now takes a `StatusPlace` with `Incremental` and `Period`, so every call here needs the incremental place. There are four: the "already running" refusal, the window text in `finish`, the lock message, and "Exportando...". The period export makes the same switch with `Period`. The unattended paths that write to stdout/stderr and set exit codes need no change.

The stamp is the less obvious part. Inside the row loop, whenever a row's moment `m` is later than `*advance`, the code moves `*advance`. It also writes `advanceStamp().time` and then `advanceStamp().date` right away. So the shared in-memory stamp changes during the run, one field at a time, before `syncFileSystem` has made anything durable. Anything that reads `advanceStamp()` while the run is in progress can see a half-updated or premature value. The comment above `syncFileSystem` says files reach the disk before the stamp says they exist, and the in-memory copy should honour that too.

My plan is to let the loop update only the local `Moment` and write it into `advanceStamp()` once. To do that, `advance` moves out of the try block as a `std::optional<Moment>`, and a small `keepAdvance` lambda copies it into both fields. I call it after `syncFileSystem` on the success path and again in the catch. The catch call keeps the existing behaviour that a failed run still leaves memory at the last row it reached, so a retry does not pick up those rows again. Updating in the loop but deferring only the date field would still let readers see movement mid-run, so I am not taking that route.

There are a few edge cases. If the selection parse throws, `advance` has not been assigned yet. If the advance parse itself yields nothing, `advance` is empty. In both cases `keepAdvance` returns and memory keeps its previous value, as before. If `writeStamp` throws after `keepAdvance` has already run, the catch calls it again. That is harmless, because the value is the same. A failure in `syncFileSystem` now still moves the in-memory stamp through the catch, which matches what the per-row writes did before.

Tests should check two things. First, after a run that fails on a later row, `advanceStamp()` holds the moment of the last row that was handled, with date and time consistent with each other. Second, after a successful run it equals what goes to the file. It is also worth checking that each kind of run, and each refusal, puts its message in its own place, and that the other export's status stays untouched.